Every graphics command that needs a pixel page (GET, PUT, PSET, LINE, PAINT) repeats the same opening: skip if an error is already pending, raise "Illegal function call" on a text page, then work out absolute and relative coordinates and move the graphics cursor. Each copy is written slightly differently, so it is hard to confirm that they all agree, and any fix has to be made in every copy. I want one shared rule for "get the pixel page or fail" and for "place the graphics cursor", with the visible behaviour of each command left as it is now.

Today each command does the same work by hand. GetBlock and PutBlock return when ErrorPending() is true. They raise kIllegalFunctionCall when the page is a text page. Then they adjust graphicsX and graphicsY themselves. GetBlock makes the first corner relative to the cursor and stores it there, then makes the second corner relative to x1 and y1. Since the cursor already holds the first corner by then, that is the same as being relative to the cursor. PutBlock moves the cursor only when kPutRelative is set. SetPixel, DrawLine and FillRegion have their own versions; SetPixel and FillRegion add to the cursor in place rather than to a copy of x and y.

I plan to put two helpers in a drawing-target header. PixelPageOf takes a page and returns a pointer, or nullptr when the command should stop. It should do the pending-error check and raise the text-page error itself, so callers only return. PlaceGraphicsCursor takes a page, x and y by reference, and a relative flag. It turns the point into an absolute one when the flag is set and moves the cursor there. Because it writes back into x and y, GetBlock still rounds the absolute corners, and the second call works out "relative to the first corner" without extra code.

Some cases need care. PutBlock without the relative flag must leave the cursor alone, so it calls the helper only when kPutRelative is set. FillRegion keeps its own tiling check. DrawLine keeps its branch that starts from the cursor when no first point is given. Tests should cover:
- relative and absolute forms of each command, checking the final cursor and the pixels touched;
- a text page raising illegal function call;
- a pending error leaving both the cursor and the pixels unchanged.